Reading the status letter from a status text gives misleading outcomes when a number points outside the text. A letter position past the end, or at zero, quietly yields an empty letter. A second number that runs off the end, or is cut short by it, surfaces as a number-conversion error. Such a text is not what the maintenance tool writes, so it should be reported as an unrecognised verdict, the data-check error, in every one of these cases. A slice that lies wholly inside the text but is not a number should still be a conversion error.

Today Slice in the status-text code returns an empty view when the start position is below 1 or past the end of the text. Otherwise it hands back substr, which silently shortens a slice that runs past the end. StatusLetter reads the number at the fixed anchor, uses it to find the second number, and uses that to find the letter. So a letter position past the end, or of zero, gives an empty letter. A second number pointing past the end gives an empty slice, and StrToInt turns that into EConvertError. A second number that starts inside the text but is cut by its end, like "21Z" when the first number is 0019, is also a conversion error, though really the text is simply too short.

These are all the same fault: the text is not laid out the way the tool writes it. Reporting that as a bad integer, or as an empty letter the caller must notice, blurs the difference from a genuinely malformed number. I want one rule. A slice that does not lie wholly inside the text raises EKvVelmorDBDataCheckError with kMsgDataCheckError. A slice fully inside the text goes on to the normal conversion, so "00x7" or "00-1" keep raising EConvertError.

The check goes in Slice itself, not in StatusLetter after each call, so that the letter slice and both number slices follow the same rule. Slice rejects when position is below 1, or when position - 1 + count exceeds the size. Once position is known to be at least 1, the size_t arithmetic cannot wrap. Slice needs the headers for the error type and the message text. The comment on StatusLetter in the header has to change too, because it currently promises empty slices and an empty letter.

The test moves from optional letters to an explicit expected fault: none, conversion, or unrecognised. The existing past-the-end cases, the too-short "KVSTATUS" and the empty string all become unrecognised. The conversion cases stay as they are. I add the truncated second number ("0019" pointing at "21Z"), a letter at position 0, and a letter exactly one past the end. That pins down the boundary on both sides, and the "0005" case keeps showing that a position inside the signature is still valid.